The 8x8 inverse DCT used by the MPEG decoder is hot, but only its column pass uses SSE2. The row pass still runs in scalar C++ and then gets repacked for the vector columns. I want the whole transform vectorized. It must keep giving exactly the same output, bit for bit, as today's plain C++ form for every legal input block, so decoded pictures do not change. The plain form should also stay public, so that tests can check the fast path against it directly, including sparse, dense, DC-only and near-limit blocks.

Right now InverseDct8x8 does the row pass in scalar code into an int array rows[64]. Each row result keeps 11 fraction bits less than the full transform. A row holding only a DC coefficient probably just becomes 8 × DC. The column pass runs only after that. When the largest row result is under 1 << 14, ColumnsSse2 loads rows, saturates them to 16 bits with _mm_packs_epi32, and runs eight columns at a time with _mm_madd_epi16 against paired kW constants. Otherwise the scalar column loop runs. So the row pass, which is half the arithmetic, never touches the vector unit, and each block also pays for a store and a reload of 64 ints.

The column kernel is already a general "eight 8-point transforms, one per lane" routine. The row pass uses the same constants and the same even/odd structure. So I pull that madd body out as TransformLanes, which takes eight inputs and a half index and produces 32-bit results for lanes 0..3 or 4..7. I can then reuse it for rows by transposing the coefficient block first. I load the eight rows as 16-bit vectors, transpose with unpack lo/hi at 16, 32 and 64 bits, and run TransformLanes. I round each result with 1 << 10 and an arithmetic shift right by 11, pack the two halves back to 16 bits, and transpose again. What comes out is row-major 16-bit data that ColumnsSse2 can take directly in place of rows. ColumnsSse2 changes to accept the eight __m128i rows instead of the int array.

Exactness is the whole point, so the DC-only rule has to match the plain form. The full transform of a lone DC can round differently from 8 × DC. So while loading I mark each row whose coefficients 1 through 7 are all zero, using movemask of a compare against zero masked with 0xFFFC. Per half, I build a lane mask from those bits and blend in t[0] sign-extended and shifted left by 3, instead of the transformed value. I also have to honour the range limit, because the vector column path assumes 16-bit inputs. I flag any row result above (1 << 14) − 1 or below −(1 << 14), and in that case return false before writing anything. That leaves block untouched, so the scalar code can start from the original coefficients.

The public function then becomes a thin dispatcher. Under __SSE2__ it tries InverseDctSse2 and falls back to a new InverseDct8x8Reference, which carries the old body. The reference must lose its own call into ColumnsSse2, since ColumnsSse2 no longer takes an int array. This also makes the reference purely scalar, which is what a comparison target should be. The header needs the reference declared, with a note that InverseDct8x8 matches it exactly. Other callers only use InverseDct8x8, probably, but that is worth a quick look.

The edge cases I care about are these. Blocks where some rows are DC-only and others are not, in either half. A DC at the extremes −2048 and 2047, where 8 × DC still fits. Dense blocks near the limits, whose row results push toward 2^14 and take the fallback. And the reference's own early-return path, which should now be reached only through the fallback or through direct calls. The input range is −2048..2047, so madd products of 16-bit coefficients and the kW constants stay in 32 bits, as they already do for the columns.

The test should run many seeded random blocks, tens of thousands of them, through both InverseDct8x8 and InverseDct8x8Reference, and require identical bytes. It should vary the kind of block: DC-only rows, sparse, dense over the full range, and small values. That way the DC blend, the ordinary path and the out-of-range fallback all get exercised, alongside the existing IEEE 1180 accuracy test.